The character code keeps several copies of the same small routines. In cChara and cHero, each file has its own static helper that scales a sub-box from its base offsets and size. Each class repeats the loop that places its sub-box edges from the truncated object position. Each StepX also repeats the choice between knock-back speed and damped drive. The copies can drift apart when one is fixed and the other is not. Each rule should live in one shared place, and behaviour must stay exactly as it is now.

Today cChara and cHero each define a file-local ScaleBox. It sets m_OffsetX, m_OffsetY, m_Width and m_Height to the base values times the scale. Their UpdateSubBoxesX/Y loops do the same arithmetic per box: x1 is the truncated object x1 plus the offset, and x2 is x1 plus the width minus one, and likewise for y. Their StepX bodies open with the same branch. If m_KnockVx is nonzero it becomes m_Vx. Otherwise, if m_DriveX is nonzero, it goes through DampDrive with m_FrictionX and is added to m_Vx. The bodies differ only afterwards: cChara calls MoveX(2) and remaps the map-edge code, while cHero clamps to g_MaxSpeed and adds to m_X1 directly.

I'll put the box helpers in the header that defines cSubBox as inline free functions: ScaleSubBox, PlaceSubBoxX and PlaceSubBoxY. They only touch cSubBox fields and need no class state. The knock-back/drive choice reads and writes cCharaBase members, so it becomes the protected member TakeKnockBackOrDriveX on cCharaBase. A free function would need four references. A virtual hook is also wrong, because the differing tails must stay in each StepX. The hero keeps its extra m_PickupBox in its own box lists, and the chara early-return branch in ScaleSubBoxes is left alone.

The order of operations must not change. Knock-back wins over drive. Drive is damped before it is added. The hero's clamp still follows the shared step. A test should pin down three things. Sub-box edges should be the same after scaling and moving for both classes. StepX with knock-back set should ignore the drive. StepX with drive set should apply the damped value once.